Every method call through the in-process runtime costs several separate heap allocations on the hot path: one for the promise behind the caller's runtime future, one for each closure queued to the transport thread, one for the response buffer, and one for the application's view of the call. This matters for latency and allocator contention on request/response traffic. The goal is about one allocation per call. The response should reuse the request's storage where that is safe, and the response buffer should still be released on the thread that lets go of the call last. Observable behaviour must stay the same.

Today `Runtime::send` makes a shared `Promise`, takes its future and posts a lambda that captures the call and the promise. That lambda sets the promise and calls `dispatch`. The transport `Worker` queues type-erased closures, so the lambda probably costs its own allocation too. `respond` builds a fresh payload through `make_payload`, which does a `make_shared` of a vector, and off the transport thread it posts a second closure. `dispatch` wraps the call in a new `Call_state` for the `Incoming_call`. Together that is four or five allocations around the one `Method_call`, and the call keeps its request as its own vector.

I want the call itself to carry everything. `Method_call::future_state` returns an aliasing pointer to a future `State` embedded in the call, so the promise costs nothing extra. `answer` stores the code and bytes in the request's `Serialized_payload`. It reuses that buffer only when the call holds it alone, so a buffer shared elsewhere is never overwritten. The transport queue holds a concrete job type (runtime, call, optional promise) instead of a closure, so `Worker` becomes a template. Discovery keeps `std::function`. I could rely on the closure's small-buffer optimisation instead, but it is not guaranteed, and a pooled allocator would add machinery for the same gain. `dispatch` hands the call straight to `Incoming_call`. `Call_state` and its `respond` go away, so `Incoming_call` probably needs reworking to call `answer` and then `Runtime::respond(call)`.

Some edge cases need care. A job with a promise is a request: setting the promise makes the future ready as the job leaves the queue, and then `dispatch` runs. A job without one is an answer and only calls `deliver`. The not-available path uses a code-only `deliver`, which clears the payload. A second answer is refused. `deliver` passes a copy of the payload, so the buffer dies with the call, usually on the caller's thread. A queued job now also keeps the call alive, and the lifetime comment must say so.

Tests should check that code and bytes reach the handler on both the inline and the queued path, and that a second answer is ignored. They should check that an unknown target yields `service_not_available` with an empty payload, and that a handler that throws leaves the call unanswered. They should check that a request buffer still referenced elsewhere is left intact, and that the runtime future is ready once the transport has taken the request off the queue.